A master file that holds a reference to a nested portfolio is misread when its symbol list is read. The entry is flagged as damage, so the file is reported as needing repair, and the reference appears as a symbol row. Such entries should count as records of the file. They should neither show up as symbols nor mark the file damaged.

At present `master_record_damaged` looks only at whether the byte at `kSymbolOffset` ends the symbol. A directory entry for a nested portfolio has a blank symbol, so it is judged damaged. In `symbol_list_read`, every slot that is not an unused trailing slot becomes a row through `make_row`, so the portfolio reference is listed as if it were a security. The fix is to exclude `master_is_directory_entry` records in both places. The damage check needs that exclusion. In the read loop, such a record should increment `records_read` and then skip the row. I count it rather than dropping it silently because it is a real record. If I skipped it like an unused slot, the count of records read would probably fall short of `symbol_count` and the file would be flagged again. The walk lists that entry as a portfolio of its own.

A test should build a master file with a security, a directory entry and another security. Reading it should succeed without `needs_repair`, `symbol_count` should be 3, and the rows should be only ACME and IBM in sorted order.